HttpExchange event handlers are not told which exchange they concern. Because the exchange exists only once send returns, callers such as QXNetworkingApi must keep a shared slot and fill it in later, which is fragile. Each handler should be handed its exchange directly.

Right now QXNetworkingApi::start makes a shared_ptr to an HttpExchange pointer before calling m_httpSession->send. Its finished, metaDataChanged and progress lambdas capture that slot, and the slot is filled in only after send returns. This works only because the events arrive later from the event loop. If a handler ever ran during send, it would read a null slot. The image download operation has the same need and gets around it through transfer->exchange. The simplest fix is for the backend to pass the exchange itself. The QNetworkReply wrapper already has `this` when it forwards each signal, so the Events signatures in HttpExchange gain a leading HttpExchange* argument.

Once that is in place, the slot is gone. The lambdas capture only `this` and pass the given exchange to replyFinished and refuseOversize. After send, the code still sets pending->exchange as before. Every other user of Events has to match the new signatures. In QXWebImageDownloadOperation the handlers can just ignore the new argument, and its progress needs a small wrapper around refuseOversize. Any other backends still need a look. A test should check that each handler receives the same pointer that send returned, and that an oversize refusal during progress still aborts the right exchange.